If a color or print dialog is opened from a mouse-down handler, for example a paint box's OnMouseDown, the dialog does not get its clicks. The control that was pressed still holds the mouse capture, so clicks inside the dialog go to that control and the dialog's buttons don't respond. A dialog opened this way should take over the mouse, the way a modal form does when it is shown.

Today TColorDialog::Execute and TPrintDialog::Execute build a QColorDialog or QPrintDialog and call exec() straight away. If Execute runs inside a mouse-down handler, the press has already set the capture: GetCapture() returns the form's handle. Nothing ends that capture before the dialog appears, so every click meant for the dialog goes to the captured window. The test should also check that QWidget::mouseGrabber() is null while the dialog is up.

My fix is a small helper, called just before each dialog is constructed. It sends WM_CANCELMODE to whatever window holds the capture and then calls ReleaseCapture. Calling ReleaseCapture alone would not let the capturing control clean up its pressed state, whereas WM_CANCELMODE is the usual signal a modal form sends when it is shown. If nothing holds the capture, the helper only calls ReleaseCapture. I'd rather make one shared helper than rely on each caller to release the capture itself. Other dialogs in this file that run exec() probably need the same call and should be checked. For the test, I'll press a TPaintBox whose OnMouseDown opens a TColorDialog. While the dialog is open, GetCapture() should be null and no Qt mouse grabber should be set.